Several benchmark files force the baseline build of the vector kernels in their own ways. One file has a local guard struct, and the others call the force switch by hand on and off. If a benchmark exits early, the forced state can leak into later benchmarks. We want one shared, exception-safe way to force the baseline path for a scope, used the same way everywhere.

In this file, a local KernelPath struct reads state.range(arg) in its constructor and calls simd::force_baseline with whether that argument is nonzero. Its destructor resets the flag to false. BM_Trial uses argument index 2 and BM_RESALM1 uses index 1. Other benchmark files do the same thing by pairing force_baseline(true) with force_baseline(false) by hand. That pairing skips the reset if the body throws, and it is repeated in every file. I will move a scoped guard, BaselineForced, into a shared header, kernel_path.hpp. It takes an optional bool that probably defaults to true, and its destructor restores the processor's choice. That makes the local struct redundant. I also prefer a plain bool over a benchmark::State plus an index, because callers like the template wrapper on_baseline and resalm1_bench have no range argument to pass.

Here the call sites become BaselineForced(state.range(2) != 0) and BaselineForced(state.range(1) != 0), which keeps the existing argument indices. The guard must stay alive for the whole body, so it is a named const object, not a temporary. The simd.hpp include changes to kernel_path.hpp, assuming nothing else in this file still uses simd directly; that needs a look. A test should check that the flag is back to false after the guard's scope ends, including when the scope exits by an exception.